With interrupt-into-debugger on, the user's cancel request is sometimes lost. A twelfth-pass or extension-function poll answers "go on" and clears the toggle, so the run never reaches the debugger. A cancel should reliably stop the running code and show where it is in the debugger. Code that never reaches a debug check should still stop on a second cancel.

Today KRNCheckDebugInterrupt and the inline debugCheckStored both reset abortToggle to zero before polling the host. The host reports each request only once, so a request that KRN_CheckAbort answered with 0 (to let the machine reach its own check) is thrown away there. I want the toggle to mean "a request is pending". The debug checks should treat a pending request like a new one. KRNDebugInterruptAnswer should call the +onabort hooks only for a fresh request and otherwise clear the pending state. The way to a debug check can be long, so the line marker should also act on a pending request. That is why KRNLineMarkerChecks needs a debugChecks argument, passed in from lineMarker. It should take the answer only when abortToggle is set, debug checks are on and debugInterrupt is set. After that the frame's debugState is 2 and the usual suspend path runs.

Other pieces have to change with it. setPending must call KRNLineChecksChanged so that markers notice the pending request. leave should drop a pending request when a run really ends, but not when the result is KRNNotFinished or KRNConsoleInput. suspend should set errorCode so that a timer call cannot run suspended code on. Tests should pin down three cases. A cancel caught at a poll suspends at the next line in a debug run. Two successive cancels stop a run without debug checks. A pending request does not leak into the next run.